At exit, the temperature controller only gets a single "PM 0,0" attempt. If the controller rejects it or the link drops, the heaters can stay on. Setting the extruder and bed targets is also skipped. The exit should keep trying until every heater-off command is taken, so the machine is not left heating.

Today the TemperatureConnection destructor sends "PM 0,0" once through Command. On failure it logs to std::cerr and moves on. It then calls ZRecordRate(GetHandle(), 0.0) and ZClose(GetHandle()) on one handle. The connection base now keeps separate record and command handles and offers CommandUntilTaken, so closing through GetHandle alone no longer fits. A single try also fails on the transient rejections the base now retries. I'll keep the heater-off texts in one static list, "PM 0,0", "setext=0" and "setbed=0", so Project::Close's safety step can probably reuse it. The destructor will loop over that list with CommandUntilTaken. Each command gets its own try/catch, so one failure does not skip the rest.

CloseForExit will stop the record rate through the CloseHandles callback before closing. This matches MainConnection::CloseForExit, which Project::Close calls after making the machine safe. A destructor that runs after CloseForExit should probably find IsOpen false, but that still needs a look. The end-to-end test should pin the temperature log to exactly those three commands, in order.